The source scan has three problems. A folder's items come in whatever order the file system lists them, so the same tree can give a different order from one run to the next. An item whose name is not valid UTF-8 is only logged as "skipped". Its type is not passed on, and a folder with such a name silently takes all the files below it out of the count. Pipes, sockets and devices are also lumped in as "other". The report needs to say honestly what was left unsorted and why, and scans of the same tree should be repeatable.

Today the folder reader collects each folder's entries in readdir order and hands them on as they come. Entries are typed from d_type: directories and links straight from the listing, regular and unknown entries through fstatat so their size can be read, and everything else becomes "other". typeOfMode also distinguishes only regular, directory and symlink. The badName handler receives just the folder and the raw name. When a folder's name does not decode, the walk skips it, and nobody learns how many files went with it.

For order, the least disruptive fix is to sort each folder's collected entries after closedir, by the raw name bytes. QByteArray's operator< compares bytewise like memcmp. That gives a fixed order with no locale involved, and it works even for names that do not decode. Sorting decoded QStrings would be worse, because undecodable names would have no key. It also matches the header's new promise that "B" comes before "a" and "Z" before "é". Only the order of siblings changes; the walk stays depth first, with a folder's contents right after the folder.

For types, I add fifo, socket and device to WalkEntry::Type and map them in both typeOfMode and a small helper that translates d_type. The helper returns unknown for DT_REG and DT_UNKNOWN. That keeps the existing rule that those entries get an fstatat, so regular files still get their size and the real type. Any other d_type stays "other". Folding the old switch into a helper also lets the fstatat branch simply test for unknown.

For undecodable names, the handler should get a struct carrying the folder, the raw name, the type and, for a directory, the number of regular files inside it. Counting needs its own small walk over raw byte paths, because the normal walk works on QString paths, which cannot hold the bad name. The folder is opened with O_DIRECTORY | O_NOFOLLOW, so a link is never followed, and O_NONBLOCK is added as well. Entries starting with "." are skipped. Each entry is checked with fstatat without following links; regular files are counted and directories pushed onto a stack. A set of (dev, ino) pairs keeps a bind-mounted folder from being counted twice, the way the main walk already guards. Anything that fails to open or stat is passed over quietly. This is only a count for the report.

Other code must follow. The header gains the BadName struct, the handler's new signature and the wider enum. The scanner's handler logs "Not sorted" with the path and a file count for folders, and adds to result.notSorted. Its filters must let links and special files through so they can be named as not sorted, and sizes are recorded only when one exists. The comment at the top of the header about listing order has to change too. Every other caller of badName probably needs a look for the new signature.

Tests should pin down several things. Sibling order should follow bytes whatever order they were created in. A pipe, a socket and a link named like photos should be reported and counted as not sorted, never listed, on both local and network storage. An undecodable folder should report the correct count of files nested inside it, with hidden files and files behind folder links left out.